The simulated actuator for the default order number has no valve settings: tripping torque steps for CLOSE and OPEN, the two end-position ranges, and the four exact speeds. Reading them gives nothing useful. They should hold realistic values that agree with its speed step codes, so valve-setting views can be used against the simulator.

DefaultBanks() fills the common register bank with the parameter set of the default actuator. It includes the speed step codes in registers 100–103 (102 and 103 are 12) and the "parameter set complete" marker 0x55 in 122. The valve settings next to those step codes are missing. These are the tripping torque steps (104, 105), the end-position ranges (106, 107) and the exact speeds (632–635). Any screen reading them from the simulator probably sees zeros or nothing, which no real actuator reports. The simplest fix that matches the existing style is to seed these registers in the same bank, rather than deriving them at read time.

The values have to be consistent. Torque step 1 stands for 90 % in both directions. The end ranges are in hundredths of a percent, so 300 and 9700 give 3 % and 97 %. The exact speeds are 250, 250, 500 and 500. They must match what step codes 100–103 mean in speed range 'E', whose first code is 8. A test should read these registers from the default bank and check each value. It should also check that the exact speeds equal what the speed table gives for codes 100–103.